Opening a large page in the string grid, such as one of 100,000 rows, is slower and heavier on memory than it needs to be, because every cell is held as its own string. Filling the table and freeing it both cost one allocation per cell. File readers should be able to hand over a whole page of decoded text in one piece, and scans over many cells should not copy each one. Separately, when the mouse leaves a column or row border, the grid forces an arrow cursor, which overrides any cursor set on the grid itself.

Today the grid wraps a table kept as one flat row-major vector of QString. Cells hands out a const reference into that vector, SetTable takes the vector by rvalue, and TableRows exposes a span of it. That design is the root of the cost: a page of 100,000 rows means a string, and a heap block, for every cell. Moving the vector in avoids a copy but not those allocations. The storage is becoming one text buffer with an offset and length per cell, so a reference to a QString per cell no longer exists.

Cells therefore has to return a QString by value. I am adding a CellView that returns a QStringView for loops over many cells; it is valid only until the grid next changes. SetCell takes a QStringView. CommitEditor should compare the editor text against the view instead of building a copy. SetTable gets two forms: one from a const vector of strings, and one from a text buffer plus ranges, which suits file readers that decode a page in one pass. Both need the same follow-up: bump version_ and keep at least one row, along with the rest of the existing tail. I am moving that tail into a private TableReplaced so the two forms cannot drift apart. TableRows goes away, so its users, probably the page writer, have to read cells one at a time. Whether SetCell copes with a view into the grid's own buffer needs a look.

In MouseDrag, when the pointer is off a border I unset the viewport cursor instead of setting an arrow, so the grid's own cursor shows through.

Tests should check that:
- both SetTable forms give identical cells, a higher version and at least one row;
- a Cells copy survives later writes to the grid;
- OnSetEditText fires only when the committed text differs;
- the cursor reverts after the pointer leaves a border.